The preview pane's navigation bookkeeping is scattered through TWebBrowser. It covers the pending request, the page last shown, restore counts, whether the page answered, the engine's late start and hung-page replacement. It lives in loose members and slots on a QWebEngineView subclass, so its decisions cannot be tested without a running web engine. We want that logic testable on its own while the pane behaves exactly as before.

Today TWebBrowser keeps m_pending, m_shown, m_restores, m_answered, m_navigation (a counter) and m_started itself. Its slots decide what to do inline. keepRequested reacts to urlChanged. loadFinished promotes the pending URL to shown only when the load succeeded and the fragment-less URL matches. The 3000 ms m_answerWait calls replaceHungPage if nothing answered. startEngine calls loadPending if a request was waiting. Every rule sits beside Qt calls, so checking it needs a real QWebEngineView.

I'll move all of that state into a plain PaneNavigation class in core. Each event (urlChanged, loadFinished, answerWaitOver, engineStarted, Navigate) returns a Step, and the view only carries it out in apply(). I'm choosing this over adding more private helpers to the view because helpers would still be bound to the widget. m_answerWait stays a QTimer in the view, and engineStarted() and the show, hide and paint checks now ask m_navigation.engineRunning(). Tests should pin down several cases. A refused navigation whose address flickers through urlChanged must not become the kept page. Only a successful load whose fragment-stripped URL matches counts as shown. A request made before the engine starts is loaded once it starts. A hang after the timeout yields a replacement step.